Several death tests each declare their own local case struct and repeat the same EXPECT_EXIT loop. That loop clears the floating-point flags, runs the call, and expects exit code 1 with a message regex. The copies have drifted: some anchor the whole of stderr, some match only the last line, and some pass in raw regexes. I want one shared way to list "call → expected stop message" so that every death test reads and checks the same way.

This death test builds a local Case array of function pointers and messages. It loops with SCOPED_TRACE(c.message), calls eqa::clear_fp_flags() and then the case. It expects ExitedWithCode(1) and a regex of "^" + message + "\n$", so the message must be the whole of standard error. The other test files carry the same loop with small changes. Some use "(^|\n)" so that only the last line is matched, some use a std::function plus a separate name field, and the pbint file writes the anchors into the regex strings by hand. I'll put a shared expect_stops helper, and a last-line variant, in a test-support header. I'm not making each file's struct generic, because the anchoring policy belongs in one place and the callers should pass only plain message text.

This file needs the strict whole-stderr form, so it calls expect_stops. It swaps the eqa_stop.h include for the new header and keeps the lambdas and messages unchanged. The helper has to accept both initializer shapes: {call, message} here and {name, call, message} in pbint. It also has to keep the clear_fp_flags step and the exit code 1. The messages contain ';' and other plain characters, so concatenating them into a regex is probably still fine. Still, it's worth checking that none of them hold regex metacharacters. The existing cases, including the INT_MAX trace overflow, should still pass unchanged.